The table lists that the import tool uses for both builds, directory (encrypted) and catalogue, are written out by hand in the tool. They duplicate the schema definitions, so the column sizes and key names can drift apart. The tool should take its table metadata from the single place where the schema is defined.

Right now this file hand-builds a tableList for each build. Under DATA_ENGINE_SQLCIPHER it is the cominfo table with its sized columns, name as the name column and id as the key. Otherwise it is sheng, diqu and diantai, keyed by 编号. Meanwhile schemaText already comes from schema::directory or schema::catalogue. The column sizes, name columns and keys live here, apart from the schema text they describe. That duplication is the problem. I want the schema module to own the table metadata as well: Column and TableInfo become aliases of schema::Column and schema::Table in the header, and tableList becomes a const reference to schema::directoryTables or schema::catalogueTables.

A reference and not a copy avoids duplicating the vector. It does depend on the schema vectors being initialised before anything in this file reads them at static-init time, and I should check that. I still need to confirm that the schema module defines both vectors with matching contents, columns in display order and identical sizes. A test should check that each build's tableList has the same names, sizes, nameColumn and key as before.